The task runner does not build in configurations that lack the platform file-error header, because it always includes that header and catches its error type. It should build with or without the header. A failing step should still report its error text as a step fault rather than escaping. The file-error type should still be handled wherever it exists.

Right now `RunStep` runs a step inside a try block. It catches `TransferError`, `FileError` and `std::system_error`, and in each case copies `what()` into `fault`. The header for `FileError` is included unconditionally, so any build without `platform/file_error.h` fails here. The comment download code is dropping its own `FileError` catch and its include, and it relies on the `std::system_error` path for disk failures. That makes the task runner the one place still tied to the header.

I could simply delete the `FileError` catch here as well. I'm not sure `FileError` derives from `std::system_error`, though. If it doesn't, removing the catch where the type still exists would let its exceptions escape `RunStep`. So I'll guard the include with `__has_include`, define a local macro when it is found, and compile the catch only under that macro. The `std::system_error` catch stays as it is in both configurations.

While I'm in the file I'll sort the standard includes and rewrap the `resolve` call in `RunTask`. Tests should check three things. A step that throws `std::system_error` yields a fault and returns false. When the header exists, a `FileError` does the same. The file compiles when the header is absent.